When a drawing was read from a DXF file and is written back out as DXF, the table section loses everything the host does not model. VIEW and UCS go out empty. APPID holds only ACAD and VEM, even when other applications' groups are kept. DIMSTYLE holds only a generated Standard. Layer, linetype, style and block records lose their extra groups, and whole tables the writer does not know disappear. The kept header variables and classes are dropped too. The writer should emit what the drawing kept, in its original places and under the drawing's current handles, so a round trip through the host does not strip data other programs rely on.

Today the tables writer emits a fixed shape. VPORT has one generated *ACTIVE record. LTYPE, LAYER and STYLE have one record per modelled entry with hard-coded groups, such as 70 as 0 and, for LTYPE, 72 as 65, 73 as 0 and 40 as 0.0. VIEW and UCS are always written with a count of zero. APPID always holds exactly ACAD and VEM, DIMSTYLE always holds one Standard record, and BLOCK_RECORD always writes 340 as the block's layout. The HEADER ends after $HANDSEED and CLASSES is empty. The reader side is starting to split each record's DXF extras into lead and rest parts and to keep whole records. Unless this writer consumes those, the kept data still never reaches the file.

I plan to use two mechanisms. First, for the records the writer generates from the model, a RecordOut wraps the record's extras. lead() places its 102 groups right after the handle, kept(code) tells me the extras already carry a group so I skip my default, and rest() appends the remainder at the end of the record. recordBegin takes an optional RecordOut, so APPID and DIMSTYLE, which pass none, keep writing 70 unconditionally. Second, whole kept records are appended to each table after the generated ones, through writeKeptTableRecord with the table handle as owner. Every table count becomes generated plus kept, because the count in 70 must match what follows.

The generated defaults need care. If the drawing kept its own *ACTIVE viewport, its own Standard dimstyle, or its own ACAD or VEM appid, writing mine as well would duplicate a name, so hasKeptRecord suppresses the generated one. The active viewport is the awkward case, because fillReserved later patches its view centre and height into reserved slots. When it isn't written, those slots are never reserved. I guard their fill on viewHeight not being kNotReserved while still filling the extents and handseed. That relies on Reserved starting at kNotReserved, which I still need to check. Other applications that appear only in kept groups get fresh APPID records, planned by the reader as g.appids, and their names go out through out.kept.

For block records, the model and paper space layouts are the ones OBJECTS holds, so any kept 340 there is skipped and ours is written. For a user block, a kept 340 wins. The reader stops assigning b.layout itself, which probably means the space layout handles are now set elsewhere, likely alongside OBJECTS. That needs confirming. blockRecordSettings gains the RecordOut so 70, 280 and 281 defer to kept values. Unknown tables go out after BLOCK_RECORD. Kept header variables go just before HEADER closes, and CLASSES gets its contents.

The OBJECTS code, including the dictionaries and layouts, moves to its own file because it will also have to carry kept objects, and keeping it here would mix two growing concerns. writeObjects keeps its name, so the caller shouldn't change, but the forward declaration and the header must still agree.

Tests should do the following:
- round-trip a DXF with a named VIEW, a UCS, an extra APPID, a custom DIMSTYLE and a layer with XDATA-style extras, then check each table's count against its records;
- check that a kept *ACTIVE or Standard yields exactly one record of that name and that the extents still fill when no viewport is reserved;
- check that a kept 70 or 72 replaces the default rather than duplicating it;
- check that model and paper space block records point at the OBJECTS layouts even when the source had a different 340.